Several health-module tests each build an FSA-reimbursed expense by hand: a draft for a member and a date, 100.00 paid at the office, part of it reimbursed by the FSA, then finished. The copies differ only in the member, the date and the amount reimbursed. Each test file also includes the expense-data header just for this. The setup should live in one shared place so the tests read clearly and stay consistent.

Right now ImmunizationWindows.ADoseMovedWhereItsExpenseNoLongerFitsStaysOpen fills a TExpenseDraft inline. It sets memberId and serviceDate, sets officePaid to 10000, calls SetFsaReimbursement with the FSA account and 2999, and takes expId from FinishExpense. The checkup record and checkup window tests repeat the same block with other members, dates and amounts (2999 and 3000). ExpenseEnv already holds the fixture helpers for accounts, elections and coverage, so an expense helper fits best there.

I'll add a function to ExpenseEnv that takes the member, date, FSA account and reimbursed cents and returns the expense key. The fixed 10000 office payment stays inside it. It should store the expense the way Finish does, through FinishExpense itself and not through raw SQL inserts. That way the stored rows match what the dialogs produce, and the nothing-changed snapshots still mean something. Once the helper owns the TExpenseDraft, the helper's source file needs health/expensedata.h. I'll drop that include from the window test files, but only after checking they use nothing else from it. The tests' assertions stay as they are, so if they pass before and after, the refactor is probably behavior-neutral.